Several audio manager tests in a real PipeWire session each work out where the built OrvellaMic.driver bundle lives by walking up from the driver executable's folder. That duplicated path logic should live in one shared place. Then every test agrees on the bundle, and a layout change is fixed once.

Today at least two test files define their own kDriverBundle by taking ORVELLA_TEST_DRIVER_EXECUTABLE_DIR and calling parent_path() twice. The executable's folder is Contents/<platform>, so two steps up reach the .driver bundle. The shared test header already holds what these tests have in common, runMainUntil and finding a device by UID. The bundle location belongs there too, so I'll add an inline builtDriverBundle() in orvella::testing. It needs <filesystem>, and the header comment should mention the bundle.

I'm using a function instead of a header-level constant so each test can keep its own kDriverBundle name, and there's no namespace-scope path object defined in a header. The definition stays inline so several test translation units can include it. The macro has to be defined for every target that includes this header, which is probably already true for the tests that use it, but that's worth checking. The existing tests switch to testing::builtDriverBundle(). They should behave the same because the returned path is unchanged.